When N_ascsws is given a tolerance finer than doubles can resolve at the sweep's size, for example a very long path, it keeps halving spans until it reaches the span limit before it fails. It should refuse such a tolerance at once with type 19 (tolerance). Sweeps of ordinary size must still work.

Today N_ascsws measures the profile's reach from the path's start and then refines nodes: the path's distinct knots, then halving, up to kMostSpans. A double tells two points apart only to about 1e-14 of their magnitude. So when the coordinates are huge relative to tol, say a path 6.6e65 long with tol 0.1, the position error never falls below tol. Halving just runs to the span limit and burns work before it gives up. I want to detect this up front. I take the size of the sweep as the larger of the profile reach and the norms of the path's control points. If size * 1e-14 is not below half of tol, I fail with kTolerance. Half of tol, because the estimate can be off by a factor of two. Writing the check as a negation also catches a NaN or infinite size.

The header comment should document the new type-19 case. A test should pin down that the same circle profile and tol succeed on a path of length 10 and return error type 19 on a path of 6.6e65.